Our platform sound backend is called AudioOutput, and that name reads as if it belonged to the Apple audio API we emulate, alongside AudioQueue, AudioStreamBasicDescription and the rest. Readers and log output mix the two up. Please give the backend interface, its PulseAudio and silent implementations, its factories, its header and its log prefixes one distinct name. Playback behaviour must not change.

Today the AudioQueue header includes platform/media/AudioOutput.h, and the queue holds a std::unique_ptr<AudioOutput> that it takes through newOutput and the private constructor. When no output is passed, newOutput falls back to makeDefaultAudioOutput, which tries the sound server and otherwise uses the silent output. Because everything in the emulated API starts with "Audio", our own backend's name looks like one more Apple type. It would probably read as an Apple-side "audio output" concept too. I'm choosing SoundOutput. It keeps the shape of the name, and the wording on the host side already says "the sound server", so it fits. Putting it in another namespace instead wouldn't help, because unqualified uses in the queue would still read the same.

This is a pure rename. The header moves, and the interface, both concrete classes, the three factory functions, and the "AudioOutput:" prefixes in the log lines all change. The namespace media stays. In the AudioQueue header, the include, the newOutput default argument, the constructor and the output_ member all switch types, and so does the implementation's call to the default factory. The tests that inject the silent or PulseAudio output have to call the renamed factories. Any other callers still need a look. No test needs new assertions; the existing AudioQueue tests should build and pass with their assertions unchanged, which shows the behaviour did not move.